Reading decimal numbers from options and data files should not depend on the process locale. Under a locale whose decimal separator is not a point, "1.5" can be misread. Each value read also copies the text into a temporary string first, which adds up on large station files. Values must still round exactly as before, for both double and single precision. Overflow must still be refused, and underflow must still give the nearest representable value, so existing behaviour at the edges of the range does not shift.

Today parseDecimal and parseDecimalFloat first check the text with isDecimalNumber. Each then copies the view into a std::string and calls strtod or strtof, refusing any non-finite result. strtod honours the C locale's decimal separator, so a host program or library that calls setlocale can quietly change what "1.5" means. The copy is a heap allocation per number, which matters now that station lines are split into string_views to avoid allocating. The errno reset in parseDecimal is never read.

I want std::from_chars, which is locale-independent, correctly rounded and needs no copy. One template serves both precisions, so float is still read directly rather than through a double, which could round differently. from_chars does not accept a leading '+', so I strip one before the call; isDecimalNumber has already vetted the text. I also require that the whole span is consumed, and return nullopt otherwise. This is probably never hit, but a test should check that every form isDecimalNumber accepts, such as a leading or trailing point or an exponent, also parses. One case needs care: on result_out_of_range, from_chars leaves the value untouched and does not say whether it overflowed or underflowed. Rather than work out the direction myself, I fall back to strtod or strtof on a copy only in that rare case. Overflow then gives infinity, which the isfinite check refuses, and underflow gives the nearest value or 0, as before. The locale can matter again only there, which is acceptable for such input.

The headers shift: charconv, string, system_error and type_traits come in, and cerrno and limits go. Tests should cover "+2.5", values at the float and double limits, values just past the maximum (refused), tiny values (nonzero or 0), and a float case where double-then-narrow would round differently.